When a show line starts, ShowRunner::beginLine asks the record for its timing fields one at a time: autoreverse, pause count and effect length. Each is decoded separately, so they can fall out of step. A line's timing should be read once, as one consistent whole, and used from there.

At present beginLine calls record.isAutoreverse(), record.pauseCount() and record.effectTenths() separately. Each accessor probably decodes the same packed timing data on its own. That spreads the decoding rule over several methods, and those methods can disagree if one of them changes. I want the record to hand back a single timing value that is decoded once, here named LineTiming, holding autoreverse, effectTenths and a pauseCount() accessor. beginLine would take it once at the top and read everything from it. The dissolve and timer fields stay raw reads of dissolveTenths and timerHundredths, as they are today, and so do the backMs and timerMs_ computations.

The record type and any other callers of the old accessors need a look, probably in the header. Whatever replaces them has to be added there too. effectTenths inside LineTiming must already be a 64-bit-safe type, because the std::int64_t cast is dropped before the multiplication by 100. A test should pin down that autoreverse lines other than line 1 still take the reverse path. It should also check that pausesLeft_ and effectMs match the old values for the same record.